The shared stop-bits and parity controls still carry prefix-style member names: AGBStopBits, RBTwoStopBits, RBOneStopBits, AGBParity, RBNoParity, RBEvenParity and RBOddParity. The rest of the code, and the tests, are moving to descriptive camelCase names for widgets. Examples are speedList, portLabel and connectionPopup. These line-format members should get readable names that say what each widget is, in the same camelCase style. The point is that tests and code using the slave page and the connection pop-up read consistently. Behaviour must not change: same captions, same layout, same initial choices.

LineFormatControls builds two rounded group boxes. One holds the stop-bit choice: "Два" at the top left, and "Один" either beside it at Left + 74 or one Row below, depending on stopBitsSideBySide. The other holds parity, with three radios stacked by Row. Two stop bits and no parity start checked. TwoStopBitsChosen, ParityChosen and ShowLineFormat read and set these radios. The logic is fine. The only problem is the names: "AGB" and "RB" are opaque prefixes, and they clash with the descriptive names used elsewhere.

I'm renaming the public members in the header and every use in this file. The groups become stopBitsGroup and parityGroup. The radios become twoStopBitsButton, oneStopBitButton, noParityButton, evenParityButton and oddParityButton. "oneStopBitButton" is singular on purpose, because it reads naturally. I'm doing a plain rename, not wrapping the members in accessors or moving them to an array indexed by Parity. The tests touch the radios directly, both for their text and their checked state, so plain public pointers with clear names are the smallest change that keeps them readable. The nested ternary in ParityChosen and the switch in ShowLineFormat stay as they are; only the ternary's column alignment shifts. Parity::Unknown still leaves the radios untouched.

The members are public and reached from outside this file, so every user has to move with them. The slave page tests read slave.stopBitsGroup and the radio texts. The connection pop-up tests read p.stopBitsGroup, p.parityGroup and loop over the five radios. These tests change alongside, together with their other renames (portList, speedList, MainWindow, ConnectionPopup). The slave page and the pop-up probably also touch these members in their own code. A full build will find any reference I miss, because the old names will no longer exist.

The tests should pin down that nothing visible changed. On both the slave page and the pop-up, the group titles and radio texts must be as before. Two stop bits and no parity must be checked initially, and the other three radios unchecked. A round trip through ShowLineFormat, TwoStopBitsChosen and ParityChosen should return the same values.